If a user's question or answers spell out a placeholder such as {family_data} many times, filling the prompt template copies the whole family data once for each occurrence. The result can be a prompt of hundreds of megabytes that no AI service would accept. Building it wastes memory and the failure only shows up later. Filling a template should refuse early, before it builds an oversized prompt, and the user should get a clear message saying what to shorten. Separately, choosing a sleuth template file should depend only on known goal categories and never on arbitrary text.

Today `replace_placeholder` swaps every "{name}" for its value and reserves only `text.size() + value.size()`. `fill_template` applies the replacements one after another, each over the whole text so far. So a later replacement also scans text that an earlier one inserted. The user's question goes in first as {user_input}, and every "{family_data}" typed inside it is expanded by the next replacement. A question of about 10,000 characters made only of that token, with 500,000 characters of family data, grows to hundreds of megabytes. Nothing stops it.

I want to keep the current semantics. Filling a placeholder that the question spells out once is still allowed, and fill order is unchanged. What I add is a ceiling checked before anything is built. Escaping user input or switching to a single pass would change behaviour that callers probably rely on. I would rather bound the damage. Counting the occurrences of the token is cheap, and the result size is exact: `text.size() - hits*token.size() + hits*value.size()`. If that exceeds the limit I throw before allocating. That exact size also becomes the reserve, which fixes the undersized reservation. When there are no hits, the text comes back unchanged. The limit is `MAX_FILLED_PROMPT_BYTES`, 4 MiB, as a defaulted parameter on both functions so existing callers keep compiling. The exception derives from `core::UserFacingError` and its message is worded for the user. It says the request is too large to send to the AI service, gives the rounded size and "the limit is 4 MB", and explains that braces text like {family_data} gets replaced by the whole family data. Callers that catch user-facing errors probably surface it already, but that still needs a look.

While I'm in here, `sleuth_template_file` takes a `std::string_view` and pastes it into a path. I'm changing it to take `research::ResearchGoalCategory` and go through `research::to_string`, so only enumeration values name files. A cast value outside the enumeration should throw `std::out_of_range`, which depends on how `to_string` handles unknown values. I need to check that and update the callers that currently pass strings.

Tests should pin down several things. The placeholder-stuffed question throws `PromptTooLarge`, and the message contains both phrases. A single "{family_data}" in the question still fills, with the expected length. The limit is inclusive and measured on the result, in bytes rather than characters: "{a}{a}" with "12345" fits 10 but "123456" does not. Pre-existing text of exactly 10 bytes passes with an empty value. A text with no match passes regardless of the value's length. Five two-byte é fit 10 bytes and six do not. For the template file, test the enum mapping and the refusal of an out-of-range value.